Each wizard page builds and lays out its own controls, but the work behind those controls still lives in the main window. Pages should be able to do that work themselves over the window's wizard session, so each step's logic sits beside the controls it belongs to.

Today a TWizardPage only sets its object name from its index and turns on auto-fill. It builds the banner and bottom bar and loads its texts, but it knows nothing of the window it sits in. The page handlers are still members of the main form, such as the list wiring written against TMainForm1. To move them onto the pages, each page needs the host, the session and the wizard state.

I am adding an Attach step that takes a TPageHost, stores it, takes the session from host.Wizard() and the state from that session, and then calls the virtual Wire so each page connects its own signals. I chose not to pass the host to the constructor because pages are probably built before the window's session is ready, and connecting in Wire only after the pointers are set keeps handlers from running against a null State. This file needs the WizardSession header so Session->State resolves. Tests should pin down that a page's pointers are set and its handlers are connected only after Attach.